When a save loses the database's answer to its commit, the program checks on a fresh connection whether the document was stored. That check counts rows under the budget year and document number with a hand-built query and then does a second, separate look-up of the values the save wrote. It should decide from the written values first and ask about the number only when they are not found, with the same outcomes as today.

Today documentStored opens a fresh DB_KELD1. It builds a "select count(*)" by joining counter.table and counter.column into a where on Budget_Year and the number, and returns Unknown if that select does not yield one row. If the count is above zero, it asks dbaccess::rowsHolding whether a row holds every value in written. It returns Stored if so and Unknown if not. With no row, it falls through to the counter check. rowsHolding already counts rows that hold a set of column/value pairs, so I can express the number look-up as a call to it with Budget_Year and counter.column. That drops the string-built where and the FIELDVALUE read.

I am also reordering the checks. The written values probably include the year and the number, so if rowsHolding on written finds a row, the count would have been above zero anyway. Checking it first gives Stored with one query. Only when it does not match do I ask about the number, and any answer other than zero gives Unknown. That should cover a failed look-up as well as a foreign row, but I still need to confirm what rowsHolding returns when its query fails. Zero falls through to the counter reasoning unchanged. Tests should pin down four cases: our own row gives Stored, a different row under the number gives Unknown, no row with the counter below gives not stored, and a failing look-up gives Unknown.